The golden-image comparison for the card scene lives inside the rendering test file. It is a long local helper that reads the PNG, unpremultiplies it and counts differing pixels, and the tolerance and update instructions sit in a header comment. No other test can reuse it. The pixel checks also go through a hand-written macro with its own near() and show() helpers, which is more ceremony than the checks need. I want the golden comparison to be a shared test utility with its rules documented beside the golden images. I also want the pixel assertions to read as ordinary gmock expectations with useful failure output.

Right now the rendering tests carry two pieces of private machinery. The first is EXPECT_PIXEL. It is a do/while macro that calls at(), compares against the expected value with near() (default tolerance 3), and streams both values through show() on failure. The second is expectGolden. It renders a view with AlphaMode::straight, or writes the PNG when TILO_UPDATE_GOLDEN is "1". Otherwise it loads the golden file through UIImage::imageWithData and reads the cairo surface's premultiplied ARGB words. It converts those to straight alpha and compares them pixel by pixel: the worst difference must be at most 24, and at most width*height/200 pixels may differ by more than 4. For pairs that are both nearly transparent (alpha below 8), only the alpha counts. All of this is fine, but it belongs to this one file. The explanation of the tolerance lives in this file's header comment, which is the wrong home for it.

The golden logic should move into a shared test support header, support/GoldenImage.h, as tilo::test::expectGoldenImage. It should take the view and a full path instead of a bare name. The golden test then builds the path from TILO_SOURCE_DIR plus "/tests/ui/golden/" and passes "card-light.png" and "card-dark.png". I'm choosing a full path over keeping goldenPath() because a shared helper shouldn't hard-code one directory. Other suites may keep goldens elsewhere. With the helper gone, this file no longer needs <cstdlib>, <filesystem> or <fstream>. The header comment shrinks to a pointer at tests/ui/golden/README.md, and that README has to carry the numbers and the update command that the comment used to hold. I should still check whether anything else in the file needs <cstdlib> for std::abs. The matcher still calls it, so it probably arrives through gtest or <array>, and I'll confirm that builds.

For the pixel checks I'll replace the macro with a gmock matcher, Near(want), and write EXPECT_THAT(at(image, x, y), Near(...)). That drops near(), show() and the macro. It also drops the extra parentheses around brace-initialised Pixel arguments, which the macro did not need, since __VA_ARGS__ already took in the commas. The matcher keeps the same tolerance of 3 and loops over want.size(), which is 4 for Pixel. One change in failure output: EXPECT_THAT prints the actual value itself. gmock can print std::array, so I lose the custom "at (x, y)" prefix. The line number and the expression text still locate the failing probe, so I accept that. The default-argument tolerance of near() was never overridden anywhere, so fixing it at 3 inside the matcher loses nothing.

A few edge cases need care. The presented-controller checks call at() on a temporary image returned by renderer.render(...). at() reads from the image and returns a Pixel by value, so the temporary lives long enough. In the golden helper, the update path must still write the file and return early, and the nearly transparent case must keep its special rule, or fully clear margins will fail on meaningless colour bytes. I'll carry that logic over unchanged into the shared helper.

Nothing else in this file should move. The scene builder cardScene and the render assertions keep the same coordinates and expected colours, so test behaviour stays identical apart from the wording of failure messages. The build needs gmock linked for this target, and I'll add the #include <gmock/gmock.h>. The support source has to be compiled into the test binary, and I should check the CMake for that.

As for verification, the existing tests already pin the behaviour. Each probed pixel must stay within 3 of its expected value, and the two card goldens must pass under the shared comparison with its same limits. A quick sanity run with TILO_UPDATE_GOLDEN=1 should rewrite both PNGs byte-identically. A deliberately wrong expected colour should produce a readable gmock failure.